When the program runs in German (or any other installed language), the buttons still show their English faces. The labels and texts are translated, but the pictures with a word on them, such as the exit button, keep the English word. That leaves the screens half-translated for the pupil. Buttons with words should show the pupil's language where a matching picture file exists. Where that file is missing or damaged, the English one should appear quietly, with no failure report. On high-density screens the localized face should still be sharp wherever a double-size version exists.

Today PictureFiles::load tries the double-resolution version first on a high-density screen. It reads it quietly and sets the device pixel ratio to 2.0. If that fails it resolves and reads the plain name, reporting a failure once per name. Nothing in it knows about a language. The program's language module installs translators for texts, but the pictures never learn which language was chosen. So a German pupil sees "exit" in English.

I'll keep a face language inside PictureFiles, set through setLanguage and read back through language(). The language module should set it when installLanguage succeeds and clear it on uninstall. A damaged .qm must leave it empty. load then builds an ordered list of candidates. The translated name comes first, but only when a language is set and WordedFaces::isWorded says the picture carries a word. Logos and similar pictures should never be looked up in translation. The English name follows. For each candidate I try the @2x file on a dense screen and then the normal file. The one exception is the English normal file, which keeps its existing reporting path. I considered putting the sharp English face ahead of the normal German one, but the word matters more than sharpness. A crisp English button is worse than a slightly soft German one. The naming for the translated file ("Images\exit.de.jpg") should come from AnimationTable::languageName, next to sharpName, so the convention lives in one place.

The edge cases are several. The translated file can be missing or cut off, and either way it must fall back silently without touching reportedFailures. Names written with backslashes and in any case must resolve. A pupil in another language, say French, must not pick up German files. Only when every candidate fails does the English normal read report.

The tests pin down the high-density order. A sharp German face wins when present. A normal German face beats the sharp English one. Damaged German falls back to the sharp English face. An English pupil gets the sharp English face. Each case checks the ratio, the 119×33 logical size and the colour. In every case no failure is reported.